Writing a result to FlatGeobuf currently holds every feature in memory so they can be sorted for the spatial index when the file is closed. On large overlay results this costs a lot of memory, and the features end up in a different order from the result itself. FlatGeobuf output should stream features to disk as they are produced and keep them in the result's order, the same as the other formats do. The trade-off is that the files will no longer carry a spatial index.

The per-format traits table in TraitsOf maps each FileFormat to a GDAL driver name, a list of companion files and a set of creation options. Shapefile passes ENCODING=UTF-8 and CSV passes GEOMETRY=AS_WKT and CREATE_CSVT=YES. FlatGeobuf passes no options, so the driver uses its default and builds a packed spatial index. That default is the cause of both complaints. To build the index, the FlatGeobuf driver keeps the features until the layer is finished and then writes them in spatial order. Memory therefore grows with the size of the result, and the written order no longer matches the order the writer handed them over.

The smallest fix is to pass SPATIAL_INDEX=NO as a creation option in the same table entry. The table is already the place where format-specific creation options live, so nothing about VectorWriter's flow changes. Adding an option next to the entry also keeps the decision in one spot. I will leave a short comment there, because the option looks arbitrary without the explanation. There is probably no reason to make this configurable, since nothing in the writer exposes creation options to users.

While I am in this file I will reformat the State constructor initialiser and the GeoPackage `adding` check and its error message to the project's line width. These are layout changes only.

A test should write a small result whose features are not in spatial order to FlatGeobuf. It should then read the file back and check that the features come back in the order they were written and that the file has no spatial index.